The page tests only check that every focusable control has a non-empty accessible name. A screen-reader user can still meet labels that are technically present but unhelpful, and the current check cannot see those. When it fails, it gives nothing but a bare assertion. I want the record, choice, contact and declaration page tests to check naming the way a screen reader actually experiences the window. A failure should print a readable list, one problem per line.

Right now the shared helper `unnamedControls` walks `findChildren<QWidget *>()`. It keeps widgets that belong to the same top-level window, have a focus policy other than `Qt::NoFocus`, and have an empty `accessibleName()`, and it returns their object names. The tests wrap that in a plain `QVERIFY(...isEmpty())`, so a failure says nothing about which control or why. The check is also narrow: it looks only at emptiness on focusable widgets, not at what the accessibility tree would expose. The project has a support header, `support/accessibility_walk.h`, which provides `accessibleTree` and `namingProblems`. Its exact rules still need a look. I'd rather reuse that walk than grow a second, weaker definition of "badly named" in the wizard test header.

So I'll replace `unnamedControls` with `namingProblemsIn(QWidget *)`. It builds the tree for the window, collects the naming problems, and joins them with newlines into a single QString. Every call site then becomes a `QVERIFY2` that asserts the string is empty and passes it through `qPrintable` as the failure message. This affects both record-page tests here, the contact grid test and the declaration page test. The wizard header needs the new include.

A clean page must produce an empty string, not a stray newline. The pages already verified should still pass, which confirms that the stricter check agrees with their existing accessible names. One alignment of a trailing comment in the choice test is cosmetic.